Channel edits (typing into a cell, the channel commands, a batch Apply, an import) leave nothing behind that undo/redo can use. Each such operation should become one named edit step that can be taken back. When a step is undone or redone and the document is put back whole, the views need to redraw the channel references (priority and emergency) too.

Today the channel editor changes the document directly. setCellData checks the group (0..7) and position (1..16) and then writes, with nothing around it that marks the edit as a step. The feature editor is getting an optional, non-owned EditRecorder pointer and an editStep scope named after each page. I'll give the channel editor the same kind of hook: a setRecorder/recorder pair, with a null pointer meaning no recording. That is simpler than passing a recorder into every call, and it matches the other editor. setCellData then opens an EditScope named kEditChannel once its input checks pass, so calls that are ignored create no step. The channel commands, batch Apply and import probably need the same scope, and I still need to check each of them.

Undo and redo put the references back as a whole. fixChannelRefs both repairs the references and tells listeners, so I'll split the telling part out into notifyChannelRefsChanged. The views can then be refreshed without running the repair again. Tests should check that a single setCellData gives exactly one step, that an out-of-range call gives none, and that a null recorder works.